In the input box, a screen reader should announce the text field by a short, meaningful name, not by the whole prompt or by nothing. Prompts can be long: a one-line question followed by paragraphs of explanation. Screen reader users need to hear the question straight away and be able to ask for the full explanation when they want it. Typing an answer and pressing Return must keep working as before.

QtPrompts::inputBox builds a modal dialog with a QLineEdit and returns what the user typed. I need to check how its accessible name and description are set now. Probably the field either has no name tied to the prompt, or ends up with the entire prompt. A long prompt then reads as one huge label, or the field is announced only as an unnamed edit. The settings dialog is getting the same treatment, where each control is named by its label and the long or changing part goes into the description. I want the input box to follow that pattern. The accessible name should be the prompt's first line. The description should be the full prompt exactly as the dialog shows it, which is QtPrompts::displayText(prompt), so the two can't drift apart.

The first line has to be cut at the first line break, and "\r\n" needs care: no stray carriage return may stay in the name. I also need to check what happens when a prompt starts with a blank line or has only one line. The test opens inputBox with a prompt like "Введите фразу.\r\n\r\n" plus a long repeated explanation. From a zero-delay timer it finds the active modal widget and its QLineEdit, reads Name and Description through QAccessible, then types "bread" and presses Return. It checks that the answer comes back, that the name is "Введите фразу.", and that the description equals displayText(prompt).